SystemClock::sleepUntil still builds its wait from raw standard-library mutex and condition-variable types, so it sits outside the project's thread-safety annotations and analysis. It should use the project's own annotated locking wrappers, like the other concurrency code, and keep its sleeping and cancellation behaviour exactly as it is.

Right now sleepUntil makes a local std::mutex and a std::condition_variable_any, locks the mutex with a std::unique_lock, and loops. Each pass throws CancellationError once the effective stop token is triggered, returns when the remaining duration to the deadline is zero or less, and otherwise does a stop-aware wait_for with a predicate that is always false. Any wakeup, whether from a timeout or a stop, just goes back around the loop. I'm moving this onto base::Mutex, base::MutexLock and base::ConditionVariable from base/ThreadSafety.hpp. The stop-token-aware waitFor there probably matches what other callers already use, and those callers also move away from std::condition_variable_any.

There is no state shared under the lock, so I don't need any VM_GUARDED_BY or VM_REQUIRES annotations here. The predicate reads nothing, so it needs no annotation either. I can drop the <mutex> and <condition_variable> includes. A test should check two things: a deadline already in the past returns at once, and a stop request during the sleep throws CancellationError.